The log queue's limits are fixed in the code, so an operator can't size it for their deployment. With many subscribers, their statistics lines can fill the queue while the writer thread is behind, and later entries are dropped. I want the limit set from the environment as MIREVO_LOG_QUEUE_KB, in kilobytes, with a sensible default, so larger installations can keep their logs complete.

When the writer thread is running, queue_entry drops an entry and increments g_dropped if either of two fixed limits would be passed: the entry count limit LOG_QUEUE_ENTRIES, or the pending-byte limit LOG_QUEUE_BYTES. Only the text length counts toward g_pending_bytes. Nobody can change either limit, and the comment already admits they only cover a thousand subscribers for several seconds. Two limits would also mean two settings. Instead, I charge each entry a fixed LOG_ENTRY_OVERHEAD on top of its text length. That single byte budget then also bounds floods of short entries, so the count limit can go. g_log_queue_kb becomes the only limit, and its default of 4096 matches today's byte limit.

I cast to size_t before multiplying by 1024, though even the settings maximum of 1048576 KB would not overflow an int. Values below 4 are rejected, so the budget is never tiny. An entry bigger than the whole budget is always dropped, which is acceptable. When the writer is not running, entries are still written directly. The writer's drain code must subtract the same overhead from g_pending_bytes, or the counter drifts upward and the queue starts dropping entries while it is empty. I still need to check that code, and the header probably needs an extern for g_log_queue_kb. A test should set a small limit and confirm entries past it are dropped and counted, and that g_pending_bytes returns to zero once the queue drains.